Saving a large enlargement strip by strip is wasteful today. Each strip re-runs the whole enlarge setup: it re-plans the bands and rebuilds the column tables, and it picks its own thread count. The saver wants the enlargement planned once and then filled strip after strip on the calling thread. That way the bitmap writer and the JPEG encoder can pull rows cheaply, and from several threads at once.

At present, ResultRows::fill builds a DestImage and EnlargeOptions for every strip, sets firstRow and a thread count, and calls enlarge, so all setup happens per strip. I want an object that holds the planned state and can fill any rectangle. To build it outside the enlarge file, that code needs pieces that now sit inside it. These are the overflow check addressable, the band-cutting loop inside planWork, the strip height kStripRows, and the scratch allocation and column-pointer setup. So this header declares addressable and cutBands and exposes kStripRows, and planWork calls cutBands with slot.data() instead of running the loop inline.

Taking a raw pointer and a width lets a caller cut bands for a sub-range of columns, not only for the whole destination. cutBands halves a band until it reads no more than kMaxBandSlots source columns or is one column wide, and it raises plan.maxSlots. A width of zero must leave the plan empty. Tests should check that rows from a strip fill match a whole-image enlarge, including strips at the last rows and at 1:1.